When an exported compressed file decodes to less audio than its header claims, the offline render still goes on to the claimed length and pads the output. The export should end where the decoded audio really ends, so that a header's claim can never make it write more.

Today RenderSliceRing fixes totalSlices at construction from a sliceCount the renderer works out up front from the file's length plus latency. waitFor returns null only once the ring is stopped. In the renderer, length is the reader's claimed length, and decodeSlice reads up to it and pads with silence past its end. A header that overstates the length therefore yields a longer output. I want the renderer to learn the true end while decoding and then cut the render short. The ring has to allow fewer slices than first said, but never more. So totalSlices stops being const, and a new shorten takes the minimum under the lock and notifies every condition so a sleeping stage re-checks.

Stopping the ring would end the wait too, but it reads as a cancel. Instead waitFor gains a finished test, passed[stage] >= totalSlices, both in its first check and in the wake predicate. A stage that has passed every slice then gets null without waiting. That also covers a stage already past the new total when shorten comes.

A test should shorten mid-run and check that each stage stops exactly at the new count. It should also check that a larger count is ignored, and that a stage waiting when shorten arrives is woken. On the renderer side, sliceLength and the slice reads have to follow the atomic audio length instead of the fixed total.